The merge step gathers the graph's sweep edges twice per pass even when nothing has changed in between. After a vertex-split pass that splits nothing, the crossing pass gathers the same edges again. That is wasted work on large graphs. Edges should be gathered only when splits have actually changed the graph.

Right now vumerge_splitEdgesAtCrossings starts by calling vumerge_collectSweepEdges into work.edges, and vumerge_splitEdgesAtVertices calls it right after collectSweepPoints. When the vertex pass returns zero splits, the graph is unchanged, so the crossing pass rebuilds exactly the same edge list. vu_merge2002 already skips reclustering in that case, because clustering an unsplit graph gives the same clusters. Edges follow the same logic. So I'm moving collection out to the caller. It collects once after the first clustering, and collects again, next to the reclustering, only when vertex splits are greater than zero.

The cost is a new contract. Both split functions now trust that work.edges reflects the graph as it is. I'm putting that in their header comments, and any other caller of these functions probably needs to be checked for it. A test should confirm that merged output is unchanged both when the vertex pass splits edges and when it splits none.